Start-up pays the full cost of building the library environment on every run. It decodes the embedded KELBIN image and then evaluates every library statement. Most of that work always gives the same result, so start-up is slower than it needs to be. What is wanted is for start-up with the embedded image to put that prebuilt environment back in one piece, up to a marked point in the library manifest, and evaluate only the statements after it. The result must stay exactly as before. When the prebuilt heap cannot be used, start-up must fall back to today's path.

Today `build` decodes the KELBIN image with `kelbin::boot_load` when an image is present, or lexes the sources otherwise. It then gives the routines their spec blocks from the literal after the library's blocks. Then it runs `evaluate_library` over every piece, with plans switched off inside a local RAII guard. Every statement before the library's final, dynamic steps gives the same heap each time. That includes words, objects and class ids. We rebuild it from scratch only because nothing keeps it.

My plan is to snapshot the heap at a manifest marker, `BUILT_STEP`, and restore it at start-up through the new heap-image module. A heap snapshot alone is not enough, because some state lives in C++ outside the heap. That means the literal block pointer inside roots, the literal base, the object class counter, native registrations, and the routine table that steps like "routines" and "system" fill in. So I write a small fixed-size record into the image's extra bytes. It holds the literal block's cell index, the literal base, the last class id and the first piece to evaluate. After restore I reattach each of these. The steps of the skipped pieces are replayed through `library::attach_step`, which only sets C++ state again and does not build anything. I keep the literal counter in step by advancing `source.literal` for each skipped piece that has text. That way the later pieces still find their literals at the same indices.

`evaluate_library` gains a range [first, end). I pull the plans-off guard into its own function so that the image builder and `build` share it. The literal-count loop becomes `image_texts`, and decoding plus the spec-block handoff becomes `load_image`, also shared with the builder. `built_piece` finds the marker by strcmp over the pieces. It returns 0 when the marker is absent, which means nothing is skipped.

The fallback rules matter. I only try the restore when `image.data == kel_boot_image`, because the heap image matches only the embedded KELBIN image. A caller passing some other image must take the decode path. `restore_built` returns -1 when no heap image is embedded, or when `heap_image::restore` refuses it, which is presumably a fingerprint mismatch. Then I call `load_image` and start from piece 0. An extra payload of the wrong size is an internal fault and not a fallback, since it means the build itself is broken. With no image at all, first is 0 and the lexing path is unchanged.

To produce the image, `make_heap_image` takes the fingerprint first, since it needs a freshly started runtime. It then loads the image and evaluates the pieces before the marker. Next it sets the roots of those pieces' literal blocks to none, so their code is not kept, and only what their values reference survives. The current stack block is left out of the snapshot. The "system" step is split so that the command line goes into a later "script-args" step, because argv must never be frozen into the image. Both the header and the manifest need the new step and the marker.

Tests should check that an environment built from the restored heap matches one built the decode path, in globals, class ids and insulated values. They should check that a mismatched or empty heap image falls back cleanly, and that system/script/args reflects the current command line. A non-embedded image should still decode, and evaluation should resume at exactly the marker's index.